Converting one field into a value buffer needs only the field's bytes and its column definition, yet today it has to be dressed up as column 1 of a one-column table. I want a direct field-level entry point that follows the same conversion rules as record columns.

Today CopyRecTemp looks up the column with ColumnAt, returns at once for width 0, and adds ColumnOffset to rec. It then converts the field into temp: it checks ValueLength against kValueBufferSize, and at level below 2 it widens a kColFloat through a 6-byte real. RawField already holds a field pointer and a definition. To reuse that logic it wraps def in a one-element span and passes column number 1. This depends on ColumnAt and ColumnOffset treating column 1 of that span as starting at the pointer, which is indirect and easy to break.

I will move the conversion body into a function that takes the field pointer and the definition. CopyRecTemp will only work out the address and call it. Both functions keep the width-0 early return, so the header's promise holds: such a column touches neither temp nor isNull. The header also needs the new declaration.

Tests should pin down three things. RawField must give the same bytes and isNull as before for every column type, including a float at level 0 and 1 and a nullable column. A width-0 definition must leave temp and isNull alone. CopyRecTemp must still read columns at non-zero offsets correctly.